The randomized sessions compare the machine model with the reference implementation, but they reach the rarest spots only by chance. Those spots include a key selector cycling past Key 100, pressing a selector right after Set By Date has set its caption, window buttons at 26 and at 01, a letter that carries into windows 2 and 3, and Reset from arbitrary windows. I want these spots exercised deterministically on both the five and the four model, with the model checked against the reference after each one. That way a regression there is caught on every run, not just on a lucky seed.

The random session suite drives a Pair, which holds the model and the reference side by side, through random steps and compares them with differences(). That gives broad coverage, but whether a given seed ever presses Key 1 enough times to wrap past Key 100 is luck. The same goes for landing a window button exactly on 26 or 01, or typing with windows at 25 26 26 so a letter carries into windows 2 and 3. Elsewhere, narrower unit tests for typed control characters and punctuation are being dropped because the random sessions already check them against the reference. That makes it more important that the rare boundaries get pinned down explicitly rather than left to chance.

I'll keep this in the same file and drive it through the same Pair interface: pressSelector, setWindows, pressWindowButton, setByDate, type and reset. The comparison oracle is then the reference, so no expected values need to be hand-written. A table of named edges, each a small action, fits better than one TEST per case. I'll run them in sequence on one Pair and assert after each with the edge's name as the message. State carries over from one edge to the next, much like a real session, and a failure still names the step that diverged.

For the selector rounds, Key 1 gets 101 presses and Key 4 gets 97, so each goes around past Key 100. After a date, I press the selector that holds the day, month or year caption once. I cover a single-digit day "6", month "09", and year 2100, which is the end of the year list. For the window buttons I set all three windows to 26, then to 01. Then I press each of commands 2 through 7 followed by its partner, where even commands pair with the next and odd with the previous. That steps each window over the boundary and back without a carry. Two letters, upper and lower case, from 25 26 26 exercise the carry into windows 2 and 3. Reset from 05 17 26 checks that reset agrees from uneven positions.

The four model has no Set By Date, so the date edges need a flag to skip them there. The suite is instantiated for Model::V5 and Model::V4, named with nameOf like the other suites. What the test must pin down is that differences() stays empty after every edge, on both models.